The phone takes any in-dialog SUBSCRIBE and NOTIFY without checking them. It should refuse SUBSCRIBE, because it serves no event package. It should accept a NOTIFY only when it reports a transfer for one of its own REFERs or is an unsolicited message summary. Otherwise it answers for subscriptions it never made.

Today the answer rules put SUBSCRIBE and NOTIFY in the group of requests the dialog acts on once accepted, so neither is ever turned away. The rules are changing to answer 489 to SUBSCRIBE. They will also ask the request facts whether a NOTIFY's Event names a REFER subscription of ours. The call's own facts handle a REFER still waiting for its answer, because the reports can overtake the 2xx. After that 2xx the REFER no longer sits in the call's transactions, so the facts fall through to the host. This protocol class owns the line, so the host answer belongs here.

I reuse FindLineByCallID, as HasLineForCall already does. A line whose m_nTransferCSeq is nonzero has taken a 2xx to our REFER. A cseq of 0 means any REFER of ours, which covers an Event without an "id". Otherwise the CSeq must match. A missing line gives false. A closed line is not checked, which probably lets late reports still land. The header comment needs the override. Tests should check a match on the CSeq, a mismatch, an "id" of 0, and the case with no line.